Two small annoyances in the main form's file dialogs and window setup. When the Open or Save dialog for casys files closes while its file-name completion popup is still showing, the popup can stay behind on screen. The main window also takes its icon straight from one resource path, so it may not match the icon used elsewhere in the program. Files from sources other than a drag-and-drop should load the same deferred way a drop does. And the note on saving should say plainly what happens when the user agrees to overwrite a FIFO or a device.

The constructor sets the window icon by building a QIcon from the ":/quorbel.png" resource directly. CreateFileDialogs builds dlgOpenCasys and dlgSaveCasys as Qt's own, non-native QFileDialogs so the keyboard behaves the same on every desktop. Nothing ties the file-name field's completer to the dialog's lifetime, so its popup probably outlives the dialog. dropEvent collects the file names, accepts the action, and then queues the load inline with a zero-delay QTimer::singleShot that wraps LoadFileList in RunCommand. That way the file manager is not kept waiting while the files are read.

For the icon I would rather use a shared helper, ProgramIcon, than repeat the resource path. Then every window probably gets the same icon from one place, and changing it means one edit. For the popup, the completion handling probably belongs next to the file-name field code, so I include FileNameField.h. I call CloseCompletionWithDialog on each dialog right after its options are set. A handler written in this form would have to be duplicated in every form that owns a file dialog, so a shared helper is the better home. How the helper hooks into the dialog still needs a look there.

I lift the deferred load out of dropEvent into LoadFilesLater, taking a QStringList. The timer captures the list by value, and it uses this as the context object, so the call is dropped if the form goes away first. dropEvent then just calls the new method, and another caller can queue files the same way. Which caller that is probably sits outside this file and still needs checking, as does the header declaration for the new method.

In acSaveVeriExecute the code is unchanged. It confirms before overwriting an existing non-directory and then calls quorbel::WriteResult. The comment only claimed a failed save leaves the old file intact. I reword it to say that for a FIFO or a device the user agreed to overwrite, the writer writes into it, as the shell would. That behaviour sits in the writer, so I should confirm it there rather than trust the comment.

A test should check four things. Closing either casys dialog leaves no completion popup visible. The window icon equals ProgramIcon. A drop still queues the load rather than running it inside the event. A list passed to LoadFilesLater loads only after the event loop turns.